When another copy of the program holds the database's write lock, the reminder check's behaviour needs defining and pinning down by a test. One tick may need to save several reminder states. Those writes should fail quietly after a short wait, with one message for the whole tick. The message should say the states will be saved at the next check. The pop-ups should still be shown. Once the file is free, a later tick should save the pending states without another message and without reminding anyone a second time.

The reminder check writes back state on each tick: a reminder that fires moves to 进行, one coming up moves to 将到, and yesterday's 进行 returns to 生效 with its ahead code. Each of those is its own write. I am probably also changing the other paths to report database errors through DatabaseErrorText, which gives the task, the path and SQLite's message. A plain per-write report would therefore give one dialog per reminder per tick while another copy of the program holds BEGIN IMMEDIATE. That is noise, and it blocks the window's thread repeatedly. What I want is for the tick to gather its writes, take the first "database is locked", and tell the user once. The task name is 保存提醒状态 and the text adds "\n提醒状态会在下次检查时再保存。". The intended states are kept so that the next tick retries them quietly.

The fix is not to skip the write and recompute later. The pop-ups have already been shown, and recomputing could show them again, which breaks "nobody reminded twice". The pending states have to survive until a tick where the write succeeds. A second tick taken while the lock is still held must neither show a second message nor repeat the pop-ups.

For the test I seed four people: 张三 and 李四 due today, 王五 two days out with code 33, and 赵六 still 进行 from yesterday. I open a second connection holding BEGIN IMMEDIATE and tick twice at 10:00:00 and 10:00:20. I expect exactly one prompt with the locked text and three pop-ups. Then I release the lock and tick at 10:00:40. The stored states must then read 进行33, 进行0, 将到31, 生效33. The prompt count must stay at one and the pop-up count at three. The new SecondConnection test helper provides the lock holder.